When several meters are in one window, choosing another meter (by clicking its panel, from the "Meter" menu, or with Ctrl+PgDown / Ctrl+PgUp) does not change the figures panel. It keeps showing the first meter's figures, so the statistics are wrong for the meter being looked at. The chart's view state also stays shared across meters: following, fitting, and the span shown in the view bar. The figures panel should show the chosen meter's figures, both for its whole recording and for its readings in view. It should update as that meter reads and empty when that meter is cleared. Each meter should also keep its own view of the chart.

At the moment showStatistics always passes the first meter's figures to the statistics panel: session->statistics() together with chart->viewFigures(). That happens no matter what `chosen` is. chooseMeter only sets `chosen`, updates the panels' chosen flags and the table, refreshes the watch state and the frame, and shows a status message when an added meter is chosen. It never touches the figures. Nothing connects an added meter's session to the figures, so reading into it or clearing it leaves the panel stale. The chart's ChartNavigator is a single shared object, so toggling fit or follow while KVB is chosen also changes what the first meter sees.

For the figures I'll branch in showStatistics. If chosenAdded() returns a meter, I show meter->session()->statistics() together with chart->meterViewFigures(meter->seriesId()). Otherwise I keep the current path. chooseMeter then calls showStatistics next to showWatchState and showFrame. removeMeter does the same when the removed meter was the chosen one, so that the first meter's figures come back. To follow readings, I expect the frame path already schedules statistics after readings reach the chart, but that needs a check for added meters. Clearing clearly needs a hook, so I connect the added meter session's `cleared` signal to scheduleStatistics in addMeterWith.

For the view there are two ways to go. One is to give the chart a navigator per series. The other is to save the navigator when the choice leaves a meter and restore it when the choice lands on one. The chart already exposes navigator() and setView(), so saving and restoring is much smaller and leaves the chart alone. AddedMeter gets keepView/keptView, which holds a ChartNavigator and a kept flag. MainWindow gets firstView/firstViewKept for the first meter. keepChosenView runs before `chosen` changes, and showChosenView runs after. Both run only when the meter actually changes, so choosing the same meter twice does not wipe anything. A meter that has never been chosen has nothing kept, so it takes the view as it is. That is the behaviour I want, and it is why the null return from keptView matters.

The edge case is removing the chosen meter. removeMeter resets `chosen` to the first meter without going through chooseMeter. The removed meter's view does not need keeping. I do need to call showChosenView after the reset so the first meter's saved view comes back. That only works if firstViewKept was set, and it was, because leaving the first meter for an added one kept the first meter's view first. The header needs chartnavigator.h in both the window header and the added-meter header, because the navigator is held by value.

The file comment at the top should also say that the figures panel and the chart's view belong to the chosen meter.

The tests should cover the following. Figures for the first meter show count, min and max on both the recording line and the view line. Choosing KVB shows its three readings at once, and further KVB readings update its figures while the first meter's readings do not. Ctrl+PgDown shows KVC's single reading. Clearing KVB's session empties the panel. Returning to the first meter shows its three readings. For the view bar, the test checks that the bar's fit and follow actions match the navigator's state, and it walks through the cases. A never-chosen meter inherits the current view, and each meter gets its own view back when chosen again. Removing the chosen KVC with Ctrl+Shift+R returns the first meter's "fitted still" view while KVB keeps "full following".